When the program reads an existing result log to append a run's records, it loads the file from disk a second time after already reading its bytes to check for binary data. The log should be read once, and its lines should be decoded exactly as every other log is. That means older ANSI code-page text on Windows still becomes UTF-8.

Today LoadLines reads the file into a TMemoryStream and then, on Windows, converts text that is not valid UTF-8 from the ANSI code page before splitting it into lines. ReadTargetLog already holds the log's bytes (text and size) because it checks them for binary data first. It still calls LoadLines(log.Path), which opens and reads the file again. That is wasted work. It also leaves a window in which the file checked and the file parsed could differ.

I'll move the decoding and splitting body out of LoadLines into a function that takes a buffer and size. LoadLines then reads the file and hands its memory to that function, so both paths share one decoding rule. Reusing SplitLines directly isn't enough because it skips the ANSI conversion. The header declares the new function, and ReadTargetLog calls it with the bytes it already holds. A test should check that a log with ANSI bytes produces the same UTF-8 lines whether it is read through LoadLines or from its in-memory bytes, and that an empty buffer yields no lines.